After a rename or a new folder is committed in the file list, the folder tree does not always show the new name. Sometimes it keeps the old one. The tree should show the list folder's subfolders as they now are on the generator, even when the renamed folder's parent item is not selected. Nothing should take away the item the user has selected.

Today CUiTreeView::FolderChanged looks up the item for the path. It returns if there is none. If the item is the current item, it refreshes the list first and then reloads the item. Otherwise it reloads only when IsLoaded(item) holds and the selection is not below the item. The list side currently reloads only the selected tree item after a rename. Once the list can end an edit just before it switches folder, the folder it renamed in may no longer be the one selected in the tree. So I need a reload by path with the same guard and no list refresh.

I split the guarded reload out into a public ReloadFolder(path). FolderChanged keeps only the list refresh for the selected item, then calls ReloadFolder. A missing item still does nothing. Loading an item that was never loaded, or reloading one above the selection, would drop the selected item, so that reload waits. CUiListView's ReloadTreeFolder probably calls ReloadFolder with the list's current path. A test should rename in a folder that is not selected and check that the tree updates and the selection stays.